The monitor can make a race for a release only through the Official flights window, so nothing can be scripted and nothing works without a display. Users need a command-line way to make a release's race headlessly. It should refuse a second race of the same release unless the user explicitly asks for one, matching the window's confirmation.

MonitorOptions holds what the command line asked for. Today that is the root, --port, --autostart, the --print command with its --release, --pdf and --race, and --training. Nothing in it describes making a race. I am adding a makeRace string, holding the release as either a file path or a name in the release folder, the same two forms --release accepts. I am also adding an again flag. The window asks the operator before it makes a second race of a release, and a headless run cannot ask, so repeating has to be opt-in. Folding the flag into makeRace would hide that choice.

The parser has to reject --again without --make-race. It also has to reject --make-race together with --print, or with --autostart, --training or --port, since no window opens. runMonitor should dispatch before printing, using a QCoreApplication. Tests should pin down the refusal when a race of the release already exists, the success message, and that bad combinations exit with an error.